UpdateMain tracks where a run stands with a bare integer step, so values like 7 and 8 carry no meaning when read. The run's position should be a named phase that code and tests can read and compare by name. Behaviour must stay unchanged.

Today WinCeTransferStep sets step_ to 7 on entry. It sets step_ to 7 again after a successful RunWinCeTransfer, when MainToBeUpdated() is true or the instrument's startup version is older than the file's. The same 7 shows up in the BSL main and retry cases, and 8 marks a run as finished. Nothing in the number says "sensor phase again". OnAcknowledge also branches on 0, 1 and 2, and the path that posts the boot command just increments.

I am replacing step_ with a phase_ that holds named phases. Here 7 becomes SensorAgain, and in the other handlers 8 becomes Finished. The increment needs a Next() helper that keeps the old order. The public Step() accessor becomes Phase(), so tests that compared integers need updating. Any remaining switch over step_ numbers needs checking so that no numeric value slips through. A test should check that a WinCe run, successful or failed, leaves the same phase the old numbers did. It should also check that Next() advances exactly like ++step_.